The desktop media controls show only the player's own state. They cannot step between mixes, and the title ignores the mix the user loaded or saved. Headset and keyboard next/previous buttons should move through recently used mixes, and the media title should name the current mix.

MediaControls currently mirrors the session's MixPlayer: state() returns player_.mediaState() until the session ends, and it rechecks only on mediaStateChanged and the session's ended signal. It has no next() or previous() overrides, so those buttons do nothing. The session is gaining a RecentMixes list that it owns, so the controls should hold a reference to it, taken from session.recentMixes(). It should also recheck on its changed signal. state() then overlays currentName() as the title when one exists, plus loads() as the track and canStep(). I want the mixes list, not MixPlayer, to decide what "next" means. That keeps stepping consistent with the new menu in MainWindow.

Edge cases: after the session ends, next and previous must do nothing, and the state must stay Stopped with the program title. A mix that fails to load is skipped silently, because a button pressed in the dark should not pop up a message. A test should pin the title override, the fallback to the player's title when no name exists, and that stepping after the end is ignored.